The audio playbin that opens a media file renders sound only, yet it still decodes any picture stream the file holds, whether that is video or embedded cover art, and then throws the result away. That wastes CPU and memory on every open. Now that the main window is getting a separate video window, which shows the picture through a pipeline of its own, the sound pipeline should stop decoding pictures altogether. It should still report whether the file has a picture, so the window knows there is something to show.

Today Playbin::open sets the audio sink and, when one is given, a "video-sink", then takes the pipeline to PAUSED and waits with a file-local waitForPreroll. playbin decodes every stream it finds, including ones its flags leave unplayed, so a video track or cover image is decoded for nothing. The picture is moving to its own pipeline, so this one only needs to know that a picture exists. Clearing the video play flag is not enough, because playbin still decodes the stream and drops the output.

I'll put a shared helper, skipDecoding, in the common GStreamer utilities. It hooks "element-setup" and, on each uridecodebin, "autoplug-select", returning the skip result for any decoder or parser whose class names the kind. For "Video" it also skips classes containing "Image", so still images are caught. It sets an atomic flag when it refuses something. I call it from open() right after the video-sink is set, passing &playbin->pictureFound_, and expose that flag as hasPicture(). The flag is atomic because the signal fires on streaming threads. It lives in the Playbin, which has to outlive the pipeline.

waitForPreroll moves out of this file into the same utilities so the video pipeline can share it. Its behaviour is unchanged. A test should open a file that has cover art and one that has a video track and check three things: preroll still succeeds on audio alone, no video decoder ends up in the pipeline (contains() on the decoder factory is false), and hasPicture() is true. A pure audio file should leave hasPicture() false.